Printed reports still lay out wrongly in several ways. A long section such as a recipe's directions should start under the ingredients, run on over the following pages, and have the blocks after it (nutrition facts) continue right where it ends. Sections meant to stay together, like each customer's block in the customer list, must move to the next page whole and never split. The storage label sheet should hold ten labels per page and the mailing label sheet thirty. Filled shapes should print solid in their back colour, not as outlines. Heavy faces such as "Arial Black" should print heavy, not regular.

The only existing check in this test file is that every report prints all its text inside the page without overprinting. That catches text running off the page or overlapping. It says nothing about where page breaks fall, how many labels fit on a sheet, whether shapes are filled, or whether a face name like "Arial Black" gives a heavy font. All four problems can pass the existing test and still produce wrong printouts, so each one needs its own assertion against the output of `layoutPages()` or `paint()`.

Most of the break checks come down to the same question: how many items of certain controls land on each page. So first I am writing a small `perPage` helper. It counts, page by page, the placed items whose control is in a given list. By default it counts only items that carry text, so empty frames and lines are left out. Passing `all` counts every placed item, which lets me compare a text field with a line drawn in the same block.

For splitting, I generate report 6 for recipe "10", which has long directions. `lblDirections` must appear on the first page, so the footer starts under the ingredients instead of being pushed whole to a new page. At least three pages must each carry exactly one piece of `txtDirections`, so the text is really broken between lines across pages. `lblNutritionFacts` must first appear on the last page that holds directions, so the following blocks pick up where the directions stop. Keeping blocks together is the opposite case. I insert 30 customers so the list of report 8 runs past one page. Then I require the per-page count of `txtFullName` to equal the per-page count of `Line9`, counting all items for the line. If a block broke, its name and its rule would end up on different pages and the two sequences would differ. The sequences are compared as wholes, so this works no matter where the breaks land.

For labels, the storage sheet is report 24 for recipes "10,11" with an amount of 12 typed into `txtRecipeAmount` through the label prompt. I pin the exact counts 10, 10, 4, summing the two name columns. For mailing, I add 28 customers, so with the fixture's existing customers the name count is probably 31. I expect 30 on the first page and 1 on the second, summing the three name columns. Exact vectors are stricter than a "no more than" check: they also catch a sheet that wastes rows. Setting the text field needs `ctl<QLineEdit>`, so the test file also needs the `QLineEdit` include.

For shapes, I paint the first page of the production report (10, "100") at 100/1440 scale onto a white 850×1100 image. Then I sample a pixel in the middle of the band under the heading, at about 5000 twips in from its left edge. If only an outline is drawn, that point stays white. If the back colour is filled, it is dark, so I require a grey value below 64. For fonts, `reportFont("Arial Black 12.75")` must resolve to at least ExtraBold weight, and plain "Arial 12.75" must stay Normal. That guards against the font parsing turning everything bold.

The engine fixes themselves belong in the layout and painting code: splitting versus keep-together, label grid pitch, shape fill, and weight taken from the face name. I still need to look at how those currently decide breaks and weights. The pixel coordinates depend on the report's stored geometry, so they must be checked against report 10's definition rather than guessed.